On the desktop VR simulator, the mouse hand sits at a depth along the pointer that only the wheel changes. That depth is held between 0.1 and 4 metres. Placing a voxel against a particular surface therefore means a lot of wheel fiddling. Against a wall close to the eye it cannot be done at all, because the cursor can never get near enough. I want one key press that moves the mouse hand along the pointer so that the program's cursor lands just in front of whatever surface is under the pointer. It should work for near walls and for faraway terrain. The key should be listed in the simulator's legend.

Today the simulator keeps a `handDepth`. Each frame it multiplies that by `WheelStep` to the power of the wheel notches and clamps the result between `MinHandDepth` (0.1) and `MaxHandDepth` (4.0). Nothing else changes the depth. The simulator cannot know where a surface is, because the world and the editor's cursor offset belong to the program. So I will add a callback rather than teach the simulator about voxels. `SetReachHelper` takes a function that gets the eye position and the normalised pointer ray in tracking space and returns an optional hand depth. The program answers with whatever depth puts its cursor in front of the hit surface. With no helper set, or an empty answer, the key does nothing.

A new `Reach` action, bound to V, only sets `reachRequested` in `Press`. `BeginFrame` consumes it after the wheel step. It builds the eye from `headFloorPosition` and `eyeHeight`, and the ray from `HeadOrientation` applied to `PointerDirection`. The flag is cleared every frame, whether or not a helper exists. The answer is clamped to a new range from `MinReachDepth` (−40) to `MaxHandDepth`.

`MaxHandDepth` rises to 40, so reach works on distant terrain. The negative floor exists because the cursor sits ahead of the hand. To put the cursor against a near wall, the hand may need to go behind the eye. That breaks the old wheel update. Multiplying a negative depth would flip the direction the wheel moves it, so the wheel must start from `max(handDepth, MinHandDepth)`. The wheel should also only apply when it actually turned, otherwise every frame would snap a reached depth back into the wheel's range.

The legend and the header's key comment need a line for V. The program side, probably the test room, installs the helper and must clear it on teardown so the callback does not outlive the program side that set it. Tests should pin down a few cases. With no helper, or a helper that returns nothing, the depth is unchanged. A negative answer is kept down to −40. The first wheel notch after a negative reach moves the depth to about 0.1 times the step, not further behind the eye. And a request is consumed in exactly one frame.